A damaged index file whose leaf links form a cycle can make a full walk over a tag, or a record lookup among many equal keys, loop forever. Such a file should end in the usual "Error reading index file" error instead. Healthy trees must keep working however many operations one tree object runs.

Right now `walk` loops while the status is good and the position is on an item, calling `next` each time with no cap. The node-visit budget is set once in the constructor from `blocksInFile() / kNodeBlocks + 64`. That means it guards one descent, but it is also shared by every later operation on a long-lived tree, so normal heavy use could wear it down. I want `resetBudget` called at the start of each public operation (`seek`, `first`, `last`, `next`, `prior`, `insert`) so each call gets a fresh, file-sized allowance. Once `next` resets on every call, though, the budget can no longer catch a leaf chain that loops back on itself.

So the multi-step loops need their own cap. `keyLimit` is the most keys a file of this size can hold: (nodes + 1) * `maxKeys`. `walk` and `findRecord` count steps and fail past that. In `walk` I return code 222 with the text that `corrupt("SeekAndRead")` builds. That is probably the same value as `err::CorruptedIndex`, which I should confirm. Tests should pin two things. A leaf whose sibling link points back makes `walk` return the error rather than hang. Many operations on a healthy large index never trip the budget.